The lab tests for the VPN core have no direct way to tell when its protection work (pending privileged runs such as restoring IPv6 or DNS) has finished. They wait by counting "network-tool finished" lines in the service log, which is fragile and says nothing when no run is needed. I want a clear signal from the core that protection is settled, so tests can assert on it directly.

Today routerAtTheVpnAddressIsNotALeftover proves the start-up check finished by counting log lines that match "'network-tool' (pid N) finished" and waiting for exactly one more. That ties the test to the log format and to the idea that the check always sends one last tool request, even when there is nothing to restore. In crashRecovery the test only waits for ipv6Disabled() to read "0". It has no check that the fresh core has nothing still in flight afterwards. What I want is to ask the core itself, through protection().isSettled(), whether any run is active or queued. In crashRecovery I poll that with a timeout once IPv6 is back, because the restore happens asynchronously. In the router test the start-up check should have nothing to restore, so settledness must hold right after runStartupCheck with no waiting.

To make that last claim sound, the test first confirms that no ipv6.dat exists in m_dataDir. That way "nothing to give back" is a real precondition and not a guess. The protection object's accessor and the isSettled semantics (no running job and no pending one) still need adding or checking in the core. Start-up also probably must stop sending a no-op request when there is nothing to restore, or settled would be false at that moment. The existing asserts stay as they are: no extra dns starts, and resolv.conf still holds the router line.